The read-only-folder test for the INI file skips itself whenever the suite runs as root. CI containers usually run as root, so the check that a write into a read-only folder fails quietly and leaves the file intact never runs there. The test should run everywhere, and root should be refused just as an ordinary player would be. Tests also need an easy way to confirm that nothing on disk changed. Any temporary folders a test leaves read-only must still be cleaned up.

Right now the test calls GTEST_SKIP whenever geteuid() is 0, because root ignores folder permissions. That means the read-only path is never exercised in a root container. The TempFolder destructor adds owner_all only on the top folder before calling remove_all. Once a test can really lock a nested folder, that is not enough: remove_all would fail on its contents, the error would be swallowed into ec, and the temp tree would be left behind. So the destructor also has to walk the tree recursively and add owner permissions on every directory first. All of this uses error codes, because a destructor must not throw.

The override root has is CAP_DAC_OVERRIDE. Dropping the whole process to another uid is one option, but I'd rather not change the whole process. Instead I'll clear only that bit from the effective set with capget/capset, keep the previous sets, and restore them in the destructor as an RAII guard. This only affects the calling thread, so I'll say that in the header comment. If capget fails, nothing is changed. If capset fails, m_changed stays false and restore is skipped. For a non-root user the bit is already clear, so the guard does no harm. CAP_DAC_READ_SEARCH is left alone, so root can still read and search. I'm not sure that matters for a folder that only lacks write permission, but I'll watch for it.

The saved buffer is six uint32s, which matches two capability data structs. The copy class is deleted so a copy can't restore twice. I'll also add Snapshot, a map from each path under a root to its bytes, with "<folder>" for directories, so a test can compare the tree before and after and show that nothing was touched. The IniFile test should swap its skip for the guard and should still find the file untouched.